When the COG waypoint list reader meets a coordinate that has lost its hemisphere letter, it accepts it anyway. A hand-edited file or a cut-off line like "001.33.0" can then put a point east of Greenwich without any warning. Such a field should be refused with a reason, while correctly lettered positions read exactly as they do in the typed boxes.

At present, ReadCogWaypointList splits each line into latitude, longitude and name. It hands the first two fields to CMQuorvel1::ParseLatitude and ParseLongitude from core/position_text.h. Those are the parsers the entry boxes use, and they evidently let a missing letter through. That suits typing, but in a file a missing letter usually means damage, so a silently placed waypoint is the wrong outcome. Changing the shared parsers would also change what the boxes accept. The better route is to use the lettered variants from core/lettered_positions.h, which the point-text field reader is also moving to. Those variants reuse the shared checks and add the letter requirement. I will add a comment saying why the letter is mandatory here.

For the edge cases: when the parse fails, the existing !lat.ok() path should report the parser's reason. The tests and the fuzzer cover the rest. A field with no letter, or with the other axis's letter, should be refused. Shared refusals such as 60 minutes should stay as they are. Trailing blanks after the letter should be accepted. Whatever the program writes should read back as the same position to within what the display rules show.